The stitching engine writes its progress and diagnostic messages straight to stderr from many places. These include stage banners such as "Starting Match" and "[ Bundle adjustment ]", render-camera choices, JPEG warnings and file errors. A program that hosts the engine, such as a front end, cannot capture, redirect or show these messages, and a process without a console loses them entirely. Every engine message should go through one shared logging route that the host can steer. The text of each message should stay as it is, and nothing should be written to stderr behind the host's back.

Right now the stitch core prints directly with std::fprintf(stderr, ...) in several places. RenderParameters reports "renderCam = %s", and RunStages announces "Starting Match", the match and connected-image counts, "[ Bundle adjustment ]", "[ Rendering result ]" and "Writing stitch result". The same pattern runs through the render code, the camera projector, the JPEG error trap, the image file reader, the band folder and the parameter-file notes. Each call site decides on its own where the text goes, so no host can intercept it. The parameter-file notes even flush stderr by hand.

The fix is one engine-wide printf-style entry point, EngineLogf in a small EngineLog header, and every direct stderr write becomes a call to it. I want it printf-shaped so each call site keeps its format string and arguments unchanged. The messages stay identical, including the odd "%dfiles" spacing and the trailing newlines. That keeps the edit mechanical and lowers the risk of subtle output changes. A stream-based logger or a per-class callback would also work, but either would mean rewriting every message and threading a sink through constructors. A single free function is the smallest change that puts routing in one place. Flushing belongs inside the log function or its sink, so the explicit fflush in CParamFileNotes::NotWhole goes away.

There are edge cases to watch. Messages that come right before a throw, such as ThrowJpegFileError, must still be logged before the exception leaves. Logging from the libjpeg emit hook runs inside a C callback, so the log path must not throw. Some messages probably come from more than one thread during matching, so the sink should be safe to call concurrently, or at least not interleave worse than stderr does today. Files that include <cstdio> only for fprintf may no longer need it, and I should check that before dropping the include.

To finish, every touched file includes EngineLog.h, and I should search the rest of the project for remaining fprintf(stderr calls. A test should install a capturing sink and run a small stitch. It should check that the stage banners arrive there in order with unchanged text, and that nothing reaches stderr. It should also check that a bad JPEG still produces both the logged "file: reason" line and the thrown CEngineError.